When the file table is closed, every open file is closed without checking the result. If a close fails and written data is lost, the user is never told. A failed close should report an error message so lost output is not silent.

CLSFTB walks the used list through FTNEXT, capped at NFILSL steps. For each slot it frees the saved block FTSAVH if there is one, then calls strm_close on a nonzero FTSTRM and clears the stream to 0. The return value of strm_close is ignored. strm_close appears to return a truth value that is false when buffered output could not be kept, so a failing close is currently dropped without a word. I check that result and raise message 195 through errmsh, passing nullptr as the first argument as I understand other callers do. That means including core/messages.h. I still need to confirm that 195 is the right text for "output could not be kept".

I only report. The loop goes on and FTSTRM is still zeroed, so one bad file does not leave others open or let a slot be closed twice. Reporting per file rather than once at the end keeps every failure visible. Slots whose stream is already 0 never reach strm_close, so they cannot produce the message. A test should force a close failure on one of several open files. It should expect message 195 exactly once, every stream set to 0, and no message when all closes succeed.